Every top-level window of ours registers its window class with its own copy of the same setup: the DefDlgProc extra bytes, the arrow cursor, the button-face background and the program icon. I want a single shared place for this, so the windows cannot drift apart and new windows get the same class.

In this file, RegisterClassOnce fills a WNDCLASSEXW inside a lambda that runs once through a function-local static. It sets cbWndExtra to DLGWINDOWEXTRA because the window runs on DefDlgProc, plus the arrow cursor, the COLOR_BTNFACE + 1 brush, icon resource 1 from the module, and kClassName. It returns whether RegisterClassExW succeeded. Another window's RegisterClassOnce does the same thing, with only a longer comment as the difference, and that kind of copy drifts over time.

I'll move the body into a helper in the rv::win32 utilities, next to the other shared Win32 helpers. It takes the class name and the procedure, and its header comment explains the DefDlgProc requirement. I'll keep the once-only static in each caller, since the helper itself shouldn't hold state per class. The return value still means "Windows accepted it", and callers keep ignoring it as they do now. Other windows with the same pattern probably need a look too. A test should check that the registered class reports DLGWINDOWEXTRA extra bytes and the button-face brush.